When `kelto meta upgrade` replaces the binary but cannot replace the docker-credential-kelto helper copy beside it, the failure goes unmentioned. The output looks the same as when no helper exists, and the JSON result's credentialHelper is null in both cases. A second run then reports kelto as up to date, so the user never finds out that Docker is still calling the old build. The upgrade should still succeed, since the binary really is new, but the user should get a clear warning that names the helper path and gives the reason it could not be refreshed.

Right now refresh_helper_copy returns std::nullopt for three different situations: the executable has no parent path or no helper file exists, the helper is a symbolic link, or install_binary failed to replace it. The last case matters most, and the return type throws its error text away. By the time handle(MetaUpgrade) sees the result, "nothing to refresh" and "refresh failed" look the same. It prints nothing and emits a null credentialHelper. Because the binary is already the new version, a rerun ends early as up to date, so this run is the only chance to tell the user.

I'll change what the function returns so it can say what happened: a small HelperCopy that carries the helper path and an optional failure string. The function still returns nullopt when there is no helper or it is a symlink. When install_binary fails, it returns the path together with the moved error text. I don't want to turn the failure into a command error. The binary swap has already happened, so failing the command would hide a real success. The exit status stays success, and I'll add a print_warning output helper that writes "warning: …" to standard error in human mode and does nothing in JSON mode, matching print_human_line. In handle, I'll compute a refreshed flag, true only when there is a helper and it has no failure. That flag decides both the "refreshed credential helper" line and the credentialHelper field. A helper that failed to refresh must not be reported as refreshed in JSON. The warning gets its own comment explaining why it exists.

The failure text from install_binary names paths and may contain odd bytes. print_warning makes control characters visible, so a strange filename cannot break the line. Along with this, report_error now keeps a message's line breaks in every case, so install_failure_error no longer needs the true flag it passed for own_line_breaks. I'll drop that argument. The header comment for refresh_helper_copy also has to be rewritten, because "none when it cannot be replaced" stops being true.

Tests should cover four cases. A writable helper is refreshed and reported, with credentialHelper set to its path. A helper that cannot be written leaves the upgrade with a success status, prints one warning on stderr with the path and reason, prints no "refreshed" line, and emits a null credentialHelper. In JSON mode no warning appears. When there is no helper, or it is a symlink, there is no output about the helper at all.